An overview of a read does not answer the same question as a scan of the same read. Today it filters only by the time window and the chosen signal codes, so options a scan honours, such as a row limit or a narrower row window, make no difference to the overview's counts. With a limit, for instance, the overview still counts every row in every file. The overview should count exactly the rows the matching scan would return. Its buckets should still split the request's own start-to-end window, and progress reporting and Ctrl-C should keep working as they do now.

Right now `read_overview` builds its own `Filter` from `instant_window(request.start, request.end)`, the codes and `every_code`. It lists the paths with `scan_paths`, sums their sizes, and runs a `FileRunner<OverviewTable>`. Each worker fills one `OverviewTable` per file, and this thread merges them in file order. The wait loop is written out in place: it releases the GIL around `runner.next` with `SIGNAL_CHECK_INTERVAL`, calls `PyErr_CheckSignals`, reports progress at most every `PROGRESS_INTERVAL`, and sends a final `total, total` report. None of the pushdown fields on the `ScanRequest` (the row window, limit, class and subtype masks, elements) reach this path. That is why the overview and the scan drift apart.

Instead of copying the pushdown handling into this file, I want the overview to start from the same `ReadPlan` the scan path uses, through `read_plan(request)`. Then the filter, paths, thread count, window and limit come from one place. `OverviewSink` should take the plan rather than a bare `Filter*`, and the parser factory takes `shared->filter.get()`. The file also stops parsing a tuple: the request arrives as an object whose fields are read by name, so the `O!` with `PyTuple_Type` goes away. The Python caller has to hand over that object. I still need to check that it does.

A limit cannot be split across files. Which rows count depends on every file read before, in order, so per-file tables merged later cannot respect it. When `plan.limit >= 0` I take a separate path. It drives a `ScanRun` over the plan, feeds each batch's signal id, element, time and value to `sink.count_row`, recycles the batch, flushes, and merges the single table into an `OverviewResult`. Without a limit the per-file parallel path stays, because it is faster and memory stays bounded per file in flight. A limit of zero falls on the row path and should give an empty result. The grid keeps splitting `plan.window`, the scan's own window, even when a row window narrows the rows. Rows outside the narrower window just don't land.

The hand-written wait loop moves into a shared `RunLoop(progress, total)` whose `next(runner, &file)` returns false when the runner is done. This matches what other readers now use, and drops the local `report`, both interval constants, and the `chrono` and `sys/stat.h` includes. `size_of_files` no longer lives beside the request parsing. I need to confirm where it is declared now so this file still sees it. `file` now lives outside the loop, so after `merge_later` I reset it to a fresh `OverviewTable`. Otherwise the next file would start from leftover state. I have to make sure `RunLoop` still sends the final full report and still turns a pending signal into an error, since this file no longer does either itself.

The row path's progress and interruption now come from `ScanRun::next(progress)`, and the overview relies on that for both. The `OwnedRef progress` that kept the callback alive goes away, so I should check that the request object keeps `request.progress` referenced for the whole call.

Tests should pin these down. Counts from an overview with a limit should equal counts from the scan's rows under the same limit, including a limit that ends partway through a file and a limit of zero. A row window should narrow the counts while the bucket edges stay on start and end. Masks and elements should narrow the overview the same way they narrow the scan. Without a limit, the results should match the previous behaviour. The progress callback should still receive a final report equal to the total, and an interrupt during either path should still raise.